Facts about each shape kind live in several places: which tool code places it, which tool a kind maps back to, which export-dialog page lists it, its label slot, and which readings its live label shows. Each is its own switch or table in a different file, so adding or changing a kind means editing them all and they can drift apart. Each fact should be defined once and shared.

Right now the shape file has its own `kindOfTool` switch and a `toolOfKind` array indexed by kind 0 to 13. Kind 12 and kind 0 map to `ToolNone`, and anything out of range also gets `ToolNone`. The `ToolCode` enum sits in the shape header. Separately, `exportPageOf` is another switch over kinds, `labelSlot` is declared next to `Figure`, and `liveLabelApplies` hard-codes selector numbers 2 to 9 against kind ranges. These are the same per-kind knowledge written several times. I want one per-kind description in the measure code, so I'm deleting these local copies instead of patching each one. `liveLabelApplies` will turn its selector into a `measure::ShowFlag` and ask `measure::showsLine`.

`makeShape` still takes a tool code, and every caller of the removed functions and of `ToolCode` still needs a look so it uses the shared definitions. Tests should pin down several things. Each of the twelve tools should map to its kind and back. Kind 12, kind 0 and out-of-range values should map to no tool. Each kind should land on the same export page as before. `liveLabelApplies` should give the same answer for every selector and kind as the old switch, including false for selectors below 2 or above 9.